Today the only way to turn a texture's palette indices into RGB colours with a brightness lift is to build the catalogue's single preview. That path always loads the texture by name and overwrites the stored preview. Other parts of the editor that show textures, such as a browser of many thumbnails, need the same colouring for pictures they already hold, without disturbing the brush & face preview.

Right now `CTextureWad::BuildTexturePreview` does three things in one body. It reads the indexed pixels through `ReadTexturePixels` and returns early if that fails. It maps each index through the palette and clamps brightness to 0..255 before applying `AddBrightness` to each channel. Then it stamps a new generation and replaces `m_preview`. The colouring step needs nothing from the catalogue except the palette and the picture. I will lift it into a free function that takes an `IndexedPicture`, a `TexturePalette` and a brightness, and returns a `PreviewImage`. `BuildTexturePreview` will call it and keep the generation bump and the assignment. I prefer a free function over another member or a variant of `BuildTexturePreview` with an output parameter, because callers holding pixels from any source can use it without a catalogue, and it leaves `m_preview` alone.

Brightness still needs clamping inside the function, since outside callers may pass anything. The header gives brightness a default of 0 so plain colouring reads naturally. The returned image's generation is left for the caller to set. The header also gains a per-texture file index lookup and a load counter, probably for a texture browser to refresh on. A test should check width, height, rgb size (three times the pixel count), the palette mapping, and that brightness clamps at both ends.